At a window width of a thousand pixels, the main window's header row has trouble fitting the user name, the customer name, the representative's line (name, phone and email) and the animated banner together. The layout shares the shortfall across all of them, so the customer's name and the representative's details get cut off. The labels' text should always stay whole. The banner should get only whatever width is left over, and none at all when that is too little to be worth showing. On a wide window it should get its full designed width back. A GUI test should pin this down.

Today the header banner, GifResim1, is given a minimum width of 1 so it never widens the window. The three header labels, kullanicilbl, cariadilbl and saticilbl, are not given one. When the window narrows, the layout takes the missing width from the labels and the banner together. The user, customer and representative text is set in a lambda inside AnaBilgiAl, and CariDegistir sets it again. I can't just let the labels keep their text-sized minimums, because then they would widen the window. They need a minimum width of 1, like the banners. That leaves the banner to be sized by hand.

So the plan has three parts. First, the three labels get a minimum width of 1. Second, the banner's designed maximum width is stored at setup. Third, whenever Panel1 is resized or the header text changes, the banner's maximum width is set to what the row leaves. That is the panel width minus the margins, the spacing and the size hints of every other non-spacer item, capped at the designed width. If it comes to less than a third of the designed width, it becomes 0, so no sliver of the picture shows. The text setting should move into one helper so that AnaBilgiAl and CariDegistir both re-fit the row. The labels' block layout has to be invalidated first, because its cached size hint still reflects the old text. An event filter on Panel1 catches resizes.

The test logs in against the demo server at 1000×700 and waits for the banner and for the representative's line to contain " email: ". It checks that each label is at least as wide as its text and that the banner's width is 0. It then resizes to 1600×900 and expects the banner's full width, meaning its size hint capped at 409, to sit right of the representative label. Finally it resizes back and expects width 0 with the representative's text whole again.